The window model tests pin the design by copying it. One test lists dozens of literal captions, sizes and flags. Another reduces every position, size, tab index, font size and colour to a single weighted sum with a magic expected value. When a number in the design table is wrong, or is deliberately moved, the sum fails without saying which control or field is at fault, and the literal lists repeat what other tests already check. I want tests that state the layout's own rules, so a mistyped number is named where it breaks a rule, and a leaner file overall.

Today `DesignTableIsAsDesigned` folds Left, 3×Top, 5×Width, 7×Height, 11×TabIndex, FontSize×52 and a colour term reduced mod 1000003, each weighted by position, into one long and expects 540968338. Any edit to the table, including an intended one, breaks it. The failure gives no hint where the problem is, and the only fix is to recompute the number, which defeats the check. `DesignValues` is a long run of literal expectations: captions, Enabled flags, option and check values, MaxLength, panel sizes, the red of Label11, Label15's text. It also builds the tab-stop order as a string and compares it whole. It is the design table written out a second time.

What the design actually promises is structure. Buttons in a row share a Top. Some groups share Height or font size. Paired text boxes and labels share Left, Width, Height and font. Frames line up on the right edge. The check boxes and options sit at even spacing. Label1 and Label9 are centred in the client area, Label4 in Frame1 and Text6 in Picture3. Label4 is as tall as Frame1. Command11 and Label11 end at ClientWidth. Picture1 is as wide as the client area. The three panels and the five timers match in every geometric field. Tab indices over every control except the form and the timers form 0, 1, 2, … with each value used once. A typo in the table almost always breaks one of these rules, and the message can name the two controls and the field.

So I'll express each line-up as a group of controls plus the fields they must share. Each control is compared against the first in its group. A small accessor returns Left, Top, Width, Height, the right edge (Left+Width) or FontSize as a double, so the integer geometry and the fractional font size go through one comparison. Spacing gets its own helper that checks every consecutive Top difference against the first one. Centring becomes 2·Left+Width equal to the container's width, which avoids halving odd widths. For tab indices I'll sort them and assert index i equals i. That catches duplicates and gaps together, and it covers labels and frames, which the old string check did not.

What I give up is the exact tab order and the literal initial captions and states. The order of the focus walk is probably better checked in the view tests, which walk tab stops by name. Initial values like Text1 being disabled or Option4 being chosen show up in behaviour tests that start from the default form, though that coverage still needs a look. An edge case is that a group's first member is the reference, so if the reference itself is wrong, every other member gets reported. That is still informative.

While I'm here I'll tighten the rest. The first test can check that `container` is null exactly for the form in the same loop that collects names. The change-log listener can live inside the one test that uses it and record names only. That test can also absorb the option-group test, since both start from a fresh model. I'll drop the `Text1.Enabled` step, which announced a second real change on another control and property, and assert the log is exactly {"Label4"}. The duplicated `Option3.Value` check and the `Command1.shown()` line add nothing beyond their neighbours.

The tests should pin down four things: each rule above holds for the current table, tab indices form an exact permutation starting at 0, only real property changes are announced, and `choose` clears only its own group and returns false when the option is already chosen.